When the server form names a home or archive folder that is not a path of that server, the quick backup should refuse, show the error and write nothing. Today it can still leave a log in a folder the form never named, cluttering the disk with stray output.

btn_QuickBackupClick takes a JobWindowContext from jobContext() and goes straight on to build its log view and run. It never looks at c.settingsProblem. So with a bad home folder, the quick backup probably still derives an upgrade or log location and writes a log there. That location is not one the server's form names. I will refuse at the top of the handler: if settingsProblem is not empty, show it through Prompter::instance().error and return before anything is set up. I prefer this to teaching the log writer to skip bad folders. The refusal belongs where the job starts, and the other actions that say "nothing was sent" probably already refuse at that point. I still need to confirm that.

In the existing parametrised test, for every refused key, including the ArchivePath cases, I will assert that QFileInfo::exists("quillmar") is false after the error prompt. That relative path is where the stray log would appear, so the test pins down that nothing was written.